The movie-logo and sound-archive test suites each forge their full output twice only to compare the bytes of the two runs. That doubles the forging work in those suites. These per-asset "two runs write the same bytes" checks should no longer be part of these suites.

Today `TwoRunsWriteTheSameBytes` in the `MovieLogos` fixture calls `ForgeMovies` into "first" and "second" directories. For each entry in `LOGOS`, it reads the `/gfx/<logo>.kva` file from both, requires the first to be over 10000 bytes, and compares them. The sound suite does the same with `ForgeSounds`: it compares `SOUND_ARCHIVE` from both runs and requires it to exceed 1000000 bytes. Each test repeats a full forge that the other tests in its file already exercise. The only thing it adds is a byte-equality claim on outputs of this size.

I am deleting both tests outright and leaving the other tests alone, including `BothLogosPlayAsShortFadingPalettedMoviesWithSound` and `MusicSitsUnderTheEffects`. I am not trimming the tests down to a single run, because the comparison needs two forges to mean anything. The closing of the anonymous namespace in each file remains. I still need to check whether reproducible output is covered anywhere else in the project, and whether `ReadFileBytes`, `Bytes`, `EnterScratchDirectory` and the `LOGOS` table stay in use in these files after the deletion.